Two test helpers each start a program on a pseudo terminal by hand. One runs an interactive bash to exercise shell completion. The other runs the CLI and answers its prompts. Each carries its own copy of the same setup: open the terminal, spawn in a new session with the terminal as standard input, output and error, and change into a folder. Because the copies are near-identical, a fix made in one can silently miss the other. Both helpers should share one way of starting a process on a terminal, and their behaviour should stay the same.

Today the TerminalBash constructor opens a pseudo terminal with posix_openpt, then calls grantpt and unlockpt and looks up the slave name with ptsname. It builds spawn file actions that open the slave as stdin and dup it onto stdout and stderr, with a chdir into the folder. It sets POSIX_SPAWN_SETSID and spawns bash with --norc, --noprofile and -i through posix_spawnp. It gives bash a small environment of PATH, HOME, TERM=dumb and INPUTRC=/dev/null. RunOnTerminal in the other test file repeats all of this almost line for line. The only real differences are that it uses posix_spawn on MORVELAN_CLI with the caller's args and environ, and that it returns an error pair when something fails. I want the one shared path to live in a cli/pseudo_terminal.h helper that both files include.

The helper, StartOnTerminal, takes the program, its arguments without argv[0], the folder and the environment. It returns a struct holding master, pid and whyNot. A struct works better than throwing or returning bool, for two reasons. TerminalBash only wants the descriptor and the pid, and it keeps its existing check of pid_ > 0 before typing the PS1 setup. RunOnTerminal needs a reason string to keep returning {-2, ...}. Because bash is found by name while MORVELAN_CLI is a path, the helper should probably use the PATH-searching spawn, and I need to check that this keeps the CLI case working. The environment here is a null-terminated char* array built on the stack. It stays valid for the whole call, which is enough.

There are edge cases around failure. RunOnTerminal still closes master when the spawn fails but the terminal opened, so the helper must report master as -1 when opening itself fails, and a valid descriptor otherwise. TerminalBash does not close master_ on failure itself, so its destructor should probably still do that. Tests should show that bash still gets its prompt and completion, and that the CLI tests still see the same output and exit codes.